When a pile section is given by input bending curves (type 13), a full analysis can hand it axial thrusts that lie below the first curve's thrust or above the last's. Today nothing tells the user which load cases, LRFD combinations, push-over or buckling trials land outside the curves and so fall back on a single end curve. The echo of that section should list those thrusts and what takes each one, so the user can see where the input curves do not cover the run.

Today this header only has the curve-list plumbing (Make_Curve_List, fn_Within_Axial_Ranges, the thrust hand-over). The pile analysis already knows how to pick a curve for a thrust, but nothing before the analysis can say which thrusts of the run fall outside a type-13 section's curves. The echo of the input curves runs before any analysis, so it needs its own view of the thrusts as typed. I want a function that collects them taker by taker and in input order: load cases, or in an LRFD run each combination's factored axial thrust, then the push-over, then buckling trials built from rd_Buckling_Max_Compression. I can't reproduce the buckling analysis's later lowering of that maximum to section 1's capacity, or its stopping at the first trial that fails, so the comment has to say that the list follows the input and not the analysis. A small enum with a number per entry lets the echo group takers into "load cases 1 to 3 and 5".

I also need a judgment of "outside" that matches the analysis, so I divide by Force_To_List as the curve list does and compare against the first and last input thrusts. It returns 1 below the first curve, n above the last, and 0 inside, on a curve, or with no curves. That header now needs vector and pile_section.h. Tests should cover an LRFD run against a load-case run, a thrust exactly on the end curves (which must return 0), a section with zero curves, and a buckling trial count that is clamped to kMaxControlPoints.